When a class archive is unpacked into a folder that holds another class's data, a new folder is made for it. That folder is named after the period in the archive's own name, so an archive of 2024/25 unpacked in August 2025 lands in Daten_J25_…. The start, however, offers the data folders of the current report period, so the freshly unpacked class does not show up where teachers look for it. The new folder should carry the report period of the day it is unpacked on, so that unpacked data is offered at the next start.

Today the folder for an unpacked class archive is derived from the period marker at the front of the archive name. The comment in the unpacking tests says as much: "the archive's own period". In AndereKlasseKommtInIhrenEigenenOrdner that gives Daten_J25_1234_5a. The trouble is that the program's start looks for the data folders of the day's report period, so a folder named after an older period is effectively hidden. The fix belongs in the naming of the class data folder, KlassenDatenOrdner. It should ignore the period digits of the archive name and use the period of the date passed in, while keeping the kind letter and the school and class parts. I could keep the archive's period when it is still current, but always using the day's period is simpler and matches what the start offers.

The edge cases I want pinned down in the naming tests are these. J25 unpacked on 20 August 2025 gives Daten_J26. The same archive on 20 May 2025 still gives Daten_J25. Z25 on 13 December 2026 gives Daten_Z27. X25 on 2 November 2025 stays Daten_Z26. A school archive still yields an empty name. The first start's proposed data folder in the user's report folder should follow the same rule: the class suffix for a class archive, none for the whole school, and the day's marker for a backup without one.

In the transport tests, the folder the unpacked class lands in becomes Daten_J26_1234_5a. The test for a folder that cannot be made also needs care. Its class data set was Daten_J26_1234_5a, which is now exactly the target folder, so nothing would have to be created. I will make that set the previous period's, Daten_Z25_1234_5a, so the current period's folder still has to be made. The expected folder and its reason text then change to Daten_J26_1234_5a.

I still need to check whether the other callers of KlassenDatenOrdner assumed the archive's own period, and whether the first-start proposal shares the same rule.